The window's texts always follow the process locale, so a user on a Japanese system cannot get English, and someone elsewhere cannot choose Japanese. I want the settings file to be able to force the window language to English or Japanese, and otherwise keep following the system. A file that holds only defaults should keep its current nine-line form.

Today ParseSettingsLines reads up to the tenth line, and that line is the library auto-add flag. It counts as on unless the trimmed text is "0". FormatSettingsText writes that tenth line only as "0", when auto-add is off, so a file of defaults stays nine lines. I plan to put the language on an eleventh line, "en" or "ja", compared after TrimBlanks. Anything else, including other casing or an empty line, means the system language. The value will live as a new language field in Settings with System as the default. The catch is position. If the language must be written, the tenth line has to be written too, even when auto-add is on. So in that case I write it as "1", using Flag, and not only as "0" when off. That keeps both values intact on a round trip. I keep the rule that defaults are omitted, instead of always writing ten lines, so existing files and the "nine lines" expectation hold.

The header comment that lists the lines needs an entry for line 11. Tests should check that " ja\t" parses as Japanese, that "de" and "EN" fall back to System, and that a missing line means System. They should also pin the exact written tails, such as "1\r\nen\r\n" and "0\r\nja\r\n", and check that each reads back the same.